The curve widget answers some properties by name, namely "state", "currentT" and "stepping_direction", that are not in its property table, so nothing records their kind, default or behaviour. They should be declared with the class, as the motion and zoom widgets' handled properties now are, so tools and readers can find them.

Right now the controls registration registers TCurveWidget as "curve_widget" and then sets up the frame-due rules. The names the curve resolves by hand are left unrecorded. The widgets registration is getting the same treatment: TSmoothMoveWidget, TZoomWidget and TMoveWidget declare their handled names through DeclareProperties from declared_properties.h. I follow that pattern and call DeclareProperties on typeid(TCurveWidget) after RegisterControlFrameDueRules. Widening the table itself would probably change how these names are read and written, and a separate declaration leaves that alone.

The entries are "state" as kInt with default "0", read only and 1 once the curve is drawn; "currentT" as kReal with default "0", the progress from 0 to 1; and "stepping_direction" as kInt with default "0", where 1 or -1 steps from the start or the end and any other value leaves the curve standing. Each note opens with "never;", which I take to mean the class never stores them through its table. I still need to confirm that the curve's code really behaves this way. A test should look up the declarations by the curve's type and check the names, kinds and defaults.